The check for whether moving one zone's shift breaks the rest is split between two helpers, and the rest-of-1 shortcut sits in the wrong layer. Make breaksAfterShift the single place that handles a rest of 1, with the neighbouring-round checks kept straightforward.

Today breaksAfterShift calls the inline breaksWith for the round before and the round after. breaksWith does two things first. If was equals now, it returns the round's stored break flag. If m_rest is 1, it counts used growths in m_growths against m_heatsInt. For any rest other than 1, it goes straight to breaksRestWith before that count is reached. So the rest-of-1 test runs once per neighbouring round, mixed into a helper whose real job is the general rest. I want breaksAfterShift to settle a rest of 1 at once, where a round breaks when every growth is taken. Both neighbour calls can then go straight to breaksRestWith, and breaksWith can be dropped.

breaksRestWith assumes was != now, so I need to check that breaksAfterShift returns before those calls whenever value equals the old shift. The header comments change with it, including the revision numbering for the refusing and penalised searches. I also want to close the stray namespace reopening. A test should compare the break change against a full recount, for rest 1 and larger, at round 0 and the last round.